The receivables window loads its figures only when it opens. When a payment is recorded or a group is saved somewhere else in the application, the window goes on showing stale amounts owed until it is reopened. It should refresh itself whenever those records change, so users can trust what it says is still outstanding.

Right now the ReceivablesWindow constructor builds its layout, calls query() once, and never runs it again. The amounts it shows come from registrations in T_tourist_data and from groups in T_Group_BaseInfor. Payments land in the first table and group details in the second. Any other window that writes to either one leaves this view out of date. Owed amounts seem to be worked out at read time now, with no stored outstanding column kept current, so running the query again is enough to get correct numbers.

The project has a followwrites helper, so I will use that rather than add a timer or a refresh button. At the end of the constructor I register for writes to those two tables and call query() when one happens. I pass this as the owner so the subscription should end when the window closes, though I still need to check that this is how the helper behaves. A test should save a payment elsewhere and then check that the totals and rows in this window update without reopening it.